Printed pages ignore the width limit that the on-screen HTML view applies. On screen, a page's pictures and frames are kept no wider than their own width, but in print they are not. A page should print the way it shows, so every HTML parser in the program, the printer's included, needs to know the width-limit tag.

Today the HtmlWindow constructor registers WidthLimitTag with its own parser through GetParser()->AddTagHandler, next to BreakChanceTag. Only the view's parser knows the tag. The printing path probably builds its own wxHtmlWinParser, so it never receives the handler and renders pictures and frames without the limit. I could look up the printout's parser and add the handler there as well, but that spreads the registration across two places, and any parser created later would miss it again. wxHtml already has a hook that every wxHtmlWinParser calls when it is built: wxHtmlTagsModule::FillHandlersTable. A small dynamic-class module that adds a fresh WidthLimitTag gives every parser the handler, and each parser owns its copy.

The explicit registration in the constructor has to go, or the view's parser would carry the handler twice. BreakChanceTag stays view-only, since line-break chances are inserted by this window's SetPage. The header comment should say that the print's parser knows the limit too. A test should check that a print parser constructed after module initialization honours the width limit, and that the view behaves as before.